Names that COM clients pass in as ordinary wide strings are sometimes read as if they were BSTRs. The clearest case is IDispatch::GetIDsOfNames on both our object wrapper and the script dispatch. The length then comes from whatever memory sits just before the string, so a lookup can get a wrong or garbage name, fail with DISP_E_UNKNOWNNAME, or read outside the buffer. Plain null-terminated strings must always be measured by their terminator. Real BSTRs (variants, exception info, type-library docs) must keep using their stored length. The choice between the two must be explicit at every call site.

Today the file has three helpers named U that turn wide strings into String. One takes a pointer plus a count. One takes a const wchar_t* and measures it with wcslen. One takes a BSTR and measures it with SysStringLen. The last two differ only in their parameter type, and BSTR is a typedef for a non-const OLECHAR pointer, which is wchar_t here. So any wchar_t* argument matches the BSTR overload exactly, while the const wchar_t* overload needs a qualification conversion. Overload resolution therefore sends every mutable wide pointer to the BSTR version, whether or not it really is a BSTR.

That is the fault. In CObjectDispatch::GetIDsOfNames and in CScriptDispatch's GetIDsOfNames, names is an LPOLESTR*, so names[n] is a plain wchar_t*. It goes through SysStringLen, which reads a length prefix that was never written. The resulting String can be the wrong length, so HasMember or ProcedureId misses, or the read can run past the real data. Callers built with the native COM marshaller may happen to pass BSTR-like memory and hide the problem. A C++ client passing a literal array will not.

I could try to fix resolution at each call site by casting to const wchar_t*. But leaving two overloads with the same name whose behaviour depends on constness is a trap that will come back the next time someone writes U(x). The better fix is to give the BSTR conversion its own name, FromBstr, so that choosing stored-length semantics is a deliberate act. U then only means "null-terminated or explicit count". Once the rename is done, a bare wchar_t* has nowhere to go except U(const wchar_t*) by qualification conversion. Even so, I will add static_cast<const wchar_t*> at the LPOLESTR and LPCOLESTR sites (GetIDsOfNames twice, AddNamedItem, ParseScriptText) so the intent reads plainly and does not hinge on typedef details.

The genuine BSTR sites move to FromBstr: the EXCEPINFO source and description in ErrorOf, the type-library name from GetDocumentation in CDispatchObject::TypeName, and VT_BSTR in VariantToValue. These must keep SysStringLen, because a BSTR can contain embedded nulls and wcslen would cut it short. Null handling stays the same. FromBstr maps null to an empty String, as the old overload did. U(const wchar_t*) also returns empty for null. The explicit code ? ... : String() in ParseScriptText and the names[n] checks stay as they are. One small ordering quirk remains in CObjectDispatch: name is built before the !names[n] test. That is harmless now, because null converts to empty.

Other files may include or copy the same helper set. I should search the project for remaining U( calls on BSTR values, such as anything reading bstrVal or strings returned from type info. After the rename, those would silently fall through to wcslen and lose embedded nulls or trailing content. A build failure will not catch this, because BSTR still converts to const wchar_t*. So the search has to be a manual review.

For tests, I want a GetIDsOfNames call on both dispatch wrappers with names from an ordinary wide-string array rather than SysAllocString, expecting the correct DISPIDs for known members and DISP_E_UNKNOWNNAME for an unknown one. A VT_BSTR variant containing an embedded null should round-trip through VariantToValue at full length. An exception whose description contains an embedded null should keep all of it in the ScriptError. AddNamedItem and ParseScriptText with literal strings should keep working unchanged.